In this header, the continuation lines of the four write-function declarations (WriteStackTiff, WriteStackPng16, WriteHiBitTiff, WritePng16) do not line up with the opening parenthesis. The wrapped parameters should align properly so the header matches the project's formatting style and reads cleanly.

Each of the four declarations wraps its parameter list onto a second line. That line is indented two columns short of the character just after the opening parenthesis. For WriteStackTiff and WriteStackPng16 the wrapped line holds the width, height and colour parameters. For WriteHiBitTiff and WritePng16 only the colour parameter wraps. This is probably left over from the functions once having shorter names, or from a rename after which the continuations were never re-indented. I plan to add two spaces to each continuation line so it aligns with the first parameter, which is the convention a formatter such as clang-format applies.

This is whitespace only. The return types, names and parameter order stay exactly as they are, so callers and the definitions need no edits. The definitions in the matching source file probably deserve a look for the same misalignment. No behavioural test applies. The useful check is that the code still compiles, and, if the project has a format check, that it now passes on this header.